The terminal test helper builds a shell command line but quotes arguments with its own private helper and leaves the sfxtool binary path unquoted. If the build directory contains spaces or quote characters, the command breaks. Quoting should be consistent for every word, including the binary path, and should use the project's shared shell-quoting helper rather than a local duplicate.

Right now OnTerminal concatenates SFX_BUILD_DIR plus "/sfxtool" raw and runs each argument through a local Quoted function. That function wraps a word in single quotes and turns an embedded single quote into the close-escape-reopen sequence. The whole line then goes through Quoted again and is handed to script -qec, with stdout sent to terminal.txt inside the test directory. The unquoted binary path means a build directory with spaces or shell metacharacters splits into several words, or gets interpreted by the shell. I am going to drop the local Quoted, use ShellQuoted (the shared helper, which probably behaves the same way) for the binary path as well as for each argument, and keep the outer quoting of the line and the output path.

I will also pull the script command string out into its own variable so the RunProgram call is easier to read. I still need to confirm that ShellQuoted is declared in a header this file includes, and that it escapes embedded single quotes correctly. That matters because the line gets quoted twice: once per word, then again as a whole. A useful test runs through a path or argument that contains a space and a single quote.